`lorvane formats` reads the plug-in's capability tree on its own, and `convert` and `preview` each keep a separate idea of which output formats exist. They disagree. `convert` quietly accepts "ME10" as another name for the MI writer, but `formats` never mentions it. `preview --via` accepts only META2D or MI, whatever the plug-in actually offers. I want one shared view of the offered formats, so that `formats` lists every name the other commands accept, aliases included and marked as aliases. Users should not have to guess which names work.

Today `runFormats` calls `loadCapabilities`, then walks IOPAIRS → IOPAIR → OUTFMTS in the capability tree. For each OUTFMT child it prints NAME, FILEEXT and DESC. `convert` repeats the same walk in its own `offeredFormats`. It also handles the ME10 → MI mapping inside `findFormat`, and the only record of that is a code comment. So the alias works, but nothing shows it to users. Because the parsing exists in two places, the two lists can drift apart.

I'll put the capability parsing into one shared table of output formats, with name, extension and description, plus a static list of aliases. `formats`, `convert` and `preview` will all use it. `runFormats` will load the host itself with `host.load(options.modulePath, error)`; on failure it reports the error and returns `kExitUsage`. It then prints each format in the existing `%-10s %-5s %s` layout. After that it prints each alias, but only when the format it points to is actually offered, shown as "the same as" that format. That way a plug-in without MI never advertises ME10. I prefer this to leaving the alias hard-coded in `convert`'s lookup, because listing and lookup would then still be separate code.

The shared input reader `readInputFile` also leaves this file, along with the `cerrno`/`cstring` includes it needed. `preview` still calls it, so it needs a new home and a declaration, which I still need to check. `runCaps` probably still uses `loadCapabilities`, so that stays. Tests should check three things: the format lines print unchanged; an alias line appears exactly when its target format is offered; and a module that fails to load exits with the usage status and an error on stderr.